When Device::Connect targets a port where nobody is listening, it currently waits the full handshake time limit of five seconds. Then it reports code 3, "connecting failed, server timeout", the same as a server that accepts the connection and never speaks. A refused connection is known almost at once, so the caller should hear about it right away. It should come back as a connection error whose message names the reason, for example connection refused. That message text should be the same whatever the user's language. The silent-server case should keep its five-second time-out.

Today Connection::StartConnect handles a failed async connect by staying silent. The comment says so: the Device notices by its time limit. Device::Connect then polls or waits on `inbound` until the handshake arrives or kConnectTimeout passes, and it can't tell "nobody listening" apart from "nobody speaking". The existing test encodes this. It runs a refused connect and an unanswered one side by side and expects both to return code 3 after at least 5000 ms.

I want the connect handler to record the failure's error_code under a mutex, set `open` to false and notify `inbound`, so the waiting Device wakes straight away. Device::Connect checks the recorded failure inside its wait loop, after the empty-inbound check. If one is set, it calls StopLink and returns CONNECTION_ERROR with the "quorvel::Device::Connect(): quorvel error - " prefix. I could have only checked IsOpen() in the loop, but `open` is also false before the connect completes, so it can't signal failure on its own. A separate error_code answers that unambiguously and also carries the reason. The system's message text depends on the user's locale, so I map connection_refused to the fixed text "connection refused" and fall back to failure.message() for anything else, such as an unreachable address. The success path needs an explicit return so it doesn't fall into the failure branch.

The test splits into two. The silent server still gets a five-second time-out with code 3, run asynchronously. A refused connect to UnusedPort() is done synchronously and must return DeviceError::CONNECTION_ERROR with exactly "quorvel::Device::Connect(): quorvel error - connection refused", and IsConnected() must stay false. The test keeps checking that destroying the unanswered Device closes the peer. The refused Device is now a stack object, so its explicit reset goes away.